The view repaints every 20 ms even when nothing on screen has changed, so an idle window keeps the CPU and GPU busy for no reason. Mouse throws also misbehave: if I drag, hold the pointer still for a moment and then let go, the view still flies off as if I had flicked it. Finally, the two squares are sized only from the widget's width, so they get cut off when the view is short and wide, and the view does not take up extra room when the window is enlarged. I want repaints only when the picture can change, no throw after the pointer has rested, and both squares always fully visible.

Right now `idle()` runs on the 20 ms timer, advances a throw in Trackball mode unless the press was on the flat map, and then calls `update()` with no condition. Every tick becomes a full paint, even when the window is sitting idle. The fix is to let `idle()` decide whether anything visible has changed since the last `paintGL`. I could scatter `update()` calls through every setter in the settings, trackball and view-path code. That would be fragile, though, and those objects are globals that many places change. It is simpler to take a snapshot at the end of `paintGL` and compare it on each tick. The snapshot holds the application, display and orbit modes, the selected model and attribute, `showPaths`, `modelChanged` (a pending load), the 16 entries of `ab_quat`, the texture id and the map data pointer. I will give the struct a defaulted `operator==`.

The trails and view paths cannot be copied whole on every tick. The trackball trails only grow at their end or are cleared and start again. For those, the size plus the last element is enough to tell them apart. For the path and turntable point vectors I compare the data pointer, the size and `currentIndex`. That probably catches a rebuild, because a rebuilt vector will usually have a new buffer or a new size. Some states change the frame without changing the snapshot. Orbit playback follows the wall clock, and recording (`saveViewpath`) must write one line for each painted frame. An `animating()` check will keep painting every tick in those two cases. I also want a switch that forces a paint on every tick, so the cost of painting can be measured. A tick counter will let tests wait on ticks instead of on frames, which now may never arrive.

Some work happens outside `paintGL` and changes the picture without changing anything the snapshot reads. `meshesChanged()` uploads meshes, and `ViewContext` makes GL objects while the context is current. Both need to ask for a repaint themselves. For `ViewContext` the natural place is the destructor, right after `doneCurrent()`, and only when there is a view.

The throw comes from `mouseReleaseEvent`. It always sets `throwing` and calls `calculateThrowPath()` and `startStdThrow()`. The speed estimate reads only the last few positions and not when they were reached, so a pointer that stopped still looks fast. I will keep a `QElapsedTimer` that restarts on a press and on any move that really changes the position, so that repeated events at the same point do not count as motion. If more than 100 ms have passed at release, I will not throw and I will clear `predictedThrowPath`. If the timer was never started, the release still counts as a throw.

For the geometry, `half()` is `width / 2`, and `texturePosition` separately uses `0.25 * width` and `0.5 * width`. I will make `half()` the smaller of half the width and the height, and have `texturePosition` use `half()` and `half() / 2`. If the square is under two pixels, q becomes 0, u and v come out NaN or infinite, and the range check already rejects them. In the main window, the scroll area should use an Expanding size policy and a stretch of 1 so the view takes any extra space.

The tests need to follow along. `h` becomes `min(w / 2, height)`, and the flat-map pixel formula has to use `h` and `h / 2`. `waitFrames` should fail when no frame comes. Places that only wait for time to pass, where nothing changes, must wait on ticks instead. The tests should check a release while still moving (it throws) against a release after a rest longer than 100 ms (it does not), and check that an idle view paints almost nothing over a number of ticks while the forced mode paints on every tick.